At the end of a conversion run, the results appear in a modal message box. The user has to dismiss it and cannot keep it open next to the main window. The per-cell messages are folded into the box's hidden details, and there is no way to keep them. Users want the report in a window that stays open beside the main window without blocking it, and they want to be able to save the report to a file of their choosing. Headless tests must still be able to drive and record all of this.

Today every box passes through the Dialogs header. A call records a Shown entry with its kind, text, initial answer and details. Once scripting is on, the call takes the next queued answer for its kind instead of showing anything. The BoxKind enum has Message, YesNo, Text, OpenFiles, Folder and Block, and none of them fits a report that stays open or a request for a path to save to. The run's end message probably reaches the user through Prompts::Message as a plain Message box. That is why it is modal and can only be dismissed.

I'll add two kinds, SaveFile and Report, and two entry points. SaveFile takes a title, a filter and a suggested path, and returns "" on cancel, like the other file boxes. Its scripted answers come from a new save_files_ queue filled by ScriptSaveFile. When that queue runs out, it should give "" just as cancelling would. ShowReport takes a workbook::RunReport and returns the window it opens. When scripted it opens nothing and returns null, and nothing waits for it. I could reuse Message and make it non-modal, but that would change every existing message. A separate kind keeps the tests' shown() record clear. The header only forward-declares RunReport in quillory::workbook, so its includes stay light. For a Report entry, the text holds the summary and details holds the cells left, one per line. Each line should be escaped, so a cell containing a tab or a line break still takes exactly one line.

A real window needs the Dialogs object so it can call SaveFile itself, which is why it takes *this. It also has to delete itself when closed. Tests should check the Report entry's summary and its escaped lines, check that a scripted save path is returned, and check that an empty queue gives "".